At start-up the main window asks the shell where the user's desktop folder and the Public Desktop live. That call enters the COM apartment during start-up, which start-up should otherwise leave alone. The desktop entries menu should ask the shell for those two folders only when it first needs them, on the first listing or opening. After that it should keep the answer, and anything set through UseFolders should still take precedence.

Today TMainWindow::AfterCreate calls desktopEntries_->ReadFolders(), which runs Application->EnterComApartment() and fills folders_ with KnownFolder(FOLDERID_Desktop) and KnownFolder(FOLDERID_PublicDesktop). List and Open then read folders_ directly. The apartment is therefore entered at start-up whether or not the menu is ever used. I make folders_ a std::optional<std::vector<std::string>> and turn Folders() into a non-const accessor. It fills the value on the first call, entering the apartment at that point, and returns a reference after that. An empty optional means the folders have not been asked for yet. That is different from an empty list or a list holding "", which UseFolders can still set to mean "list nothing". Because UseFolders assigns straight into the optional, a caller who sets folders before the first opening never triggers the shell lookup. List and Open go through Folders(), and the ReadFolders call disappears from AfterCreate. The header needs <optional>.

Open already calls EnterComApartment before it opens anything, so in that path the apartment is just entered a little earlier. Other callers of the old const Folders() or of ReadFolders probably exist and still need a look. The now non-const Folders() won't compile from a const context, so they will show up. A test should check that nothing reaches the shell before the first use. It should also check that UseFolders before the first use wins, and that repeated calls return the same cached folders.